The admin tool, its command-line companion and the badge service each keep their own copy of two small routines. One strips blanks and control characters from the ends of typed or passed text. The other writes a UTC time as the workstation writes a short date and a long time, with no zone name. The copies already differ slightly in form, and nothing ties them together, so the PIN time one program writes could drift from what another writes or reads. One shared behaviour for both is wanted, with today's output unchanged.

On the Enrollment tab, every field read and write goes through `TrimText`, a free function defined beside `TfrmMain`. It drops characters whose code is at or below 0x20 from both ends and returns the original string when there is nothing to cut. The badge, user and domain setters use it, as do the Save button check, the badge exit handler, `LoadBadgeData`, `btnSaveClick`, `SaveBadgeData`, `AddDomainToList` and `ResetPin`. `TfrmMain::PinTimeText` builds its text from the current UTC time. It takes the locale's short date, then the long time format with every 't' removed and the format trimmed, so no zone name appears.

The command-line tool has its own `CtlAdmin::Trimmed`, which follows the same rule but always copies. It also has its own `PinTimeText`, which trims the format inline instead of as a separate step. The badge service's `BadgeText::LastSetText` writes the same shape again, and its comment says it must match how the admin tool writes the PIN time. So there are three copies of the date text and two of the trim, and they agree only because someone kept them in step. The PIN time is a value one program writes and another shows, so any drift between them would be visible to users.

I am moving both routines into one small shared unit that the GUI, the command-line tool and the service all include. I could make the command-line and service code call the form's `TrimText`, since it already exists. But that ties them to `formMain`, which they probably do not and should not link. The trim must keep the existing rule of "code at or below 0x20" rather than switch to `QString::trimmed`, because that treats a different set of characters as whitespace. Switching would change which badge IDs and account names compare equal to what is stored. The date helper takes a `QDateTime` rather than reading the clock itself. Then `PinTimeText` can pass the current UTC time, and `LastSetText` can pass its own value after its validity check and `toUTC()`. Its empty result for an invalid time stays in that caller.

Edge cases: an all-blank field must trim to empty, so the Save button stays disabled and the "New badge" path still fires when both user and domain are blank. Interior spaces must be left alone. In the time format, removing 't' can leave a space at an end, and that space is why the format is trimmed. The date and the time are still joined by a single space.

Beyond this file, `TrimText` and `CtlAdmin::Trimmed` go away. `SetStatusText`, the close check in `FormCloseQuery`, the user-name search filter, and the command-line `search`, `lookup`, `delete`, `pin-reset` and `enroll` commands all switch to the shared trim. `formMain.h` and the CtlAdmin header probably still declare the old functions and need a look. The new source also has to be added to the build of each target that uses it.

A test should pin the trim on leading and trailing tabs, newlines and spaces. It should also check that interior blanks are kept, that an all-blank string gives an empty result, and that a character above 0x20, such as a non-breaking space, is kept. For the date text, a fixed UTC time under a fixed locale should give the same string the old code gave, with no zone name and no stray leading or trailing space.